Reading a run value from a batch setup is slow on the hot path. A run asks for values at every event check, and each request looks up the value table's row for that key again. Reads should cost little more than a direct call, with the same results.

Today SetupValues::value calls rowOfRunValue(key) on every read and then calls that row's get on the current setup. A run reads at every event check, so this lookup repeats many times per run even though the mapping from key to getter never changes. I want to resolve the getters once, in the constructor, into a std::array of function pointers sized by kRunValues and indexed by the key cast to std::size_t. value then becomes a one-line inline call through the array. Caching one row pointer per key would also work, but storing the getter pointers themselves drops one more indirection.

use() only swaps setup_, and the getters don't depend on which setup is read, so the cache stays valid after it. The class still holds no per-read state, which fits its comment about threads reading one setup side by side. The cache only works if the keys run densely from 0 to kRunValues minus 1 and every key has a row with a non-null get. That probably holds, but rowOfRunValue and the RunValue enum still need a look to confirm it. A test should check that value returns the row's getter result for every key, and still does after use() switches to another setup. A header elsewhere may also need to include the rates header, since the value table's types are probably no longer reached by the same includes.